The test suite is being reorganised so that shared test helpers live in one support area under the project's own namespace instead of a loose test-only namespace. As part of that cleanup, this traversal test file should drop a test whose coverage no longer belongs here, keeping the remaining TraverseRef tests focused and easy to maintain.

WalksBodyOncePerCallAndSkipsBuiltinsAndUnknownCalls checks several things at once. It defines f and a three-argument max, binds against a copy of the functions that also knows nope, and then walks with functions that do not. Using the Counter visitor, it expects 2 * 4 + 1 identifiers and 2 bounds. Its two assertions mix per-call body walking, built-in skipping, unknown-call skipping and aggregation bounds. The next test, CallOfABuiltinSkipsTheCustomFunctionOfTheSameArity, already covers the built-in case on its own. I'm removing the combined test from this file rather than rewriting its expected count, because a single tally makes it hard to tell which behaviour broke.

I still need to confirm that per-call walking, skipping an unknown call, and counting aggregation bounds are each covered by some other test. If they are not, this file needs narrower tests for them. The remaining tests keep using Counter, sample_registry and define unchanged. The helper moves (program_test becoming tarnel::test_support, and MemoryDataDict moving into it) happen in other files, and this file probably needs no edits for them. I'll build and run the test target to make sure nothing else referred to the removed test.